The scan thread copies the selected volumes as raw pointers and walks them for the rest of the scan. If the enumeration refreshes or the selection is cleared meanwhile, those volumes (and the devices and disks behind them) can go away under the scan. The scan should keep whatever it started with alive until it finishes. File-system code names are also copied across several files and disagree, including a misspelled "UNKONWN". There should be one consistent set of names.

In `ScanThread`, step 8 takes `m_treeLock` and copies `m_selectedVolumes` into a `std::vector<VolumeRecord*>`, then releases the lock. It then loops over the records, calling `ScanDisplayName(*record)` and scanning each one. Nothing owns those pointers once the lock is released. A refresh of the enumeration or a cleared selection can therefore free a `VolumeRecord` the loop has yet to reach. I am making `m_selectedVolumes` hold `std::shared_ptr<VolumeRecord>` and copying it the same way under the lock. The local vector then keeps every selected record alive until the thread ends. I will put a comment there so nobody narrows it back to raw pointers. The loop's `superseded` break and its null skip stay as they are, and dereferencing for `ScanDisplayName` works unchanged. Whatever fills or clears `m_selectedVolumes` has to produce shared pointers now, so those callers still need a look. So does the claim that the records also keep their devices and disks alive.

The file-system codes are being gathered into one shared header with a single type-name function, replacing the scattered tables and enums. Here that means dropping the anonymous-namespace `ScanFileSystemName`, which has the typo and an empty default. Any remaining use of it in this file should go through the shared name function, and I need to confirm no caller is left. In `AddViewedTree` the bare `9` becomes `kFsUnknown`, which keeps the same bound since the old enum set it to 9. I need to check that this file sees the new header.

A test should clear the selection, or refresh the enumeration, while a scan is running and check that the scan finishes on valid records. It should also check that `AddViewedTree` still records roots whose codes run up to and including the unknown code.